While a folder scan is running, the window keeps processing messages, so a file drop or a second scan can replace the list midway. The first scan then carries on adding its files to the other command's list and reports rows that no longer fit. The command that ran meanwhile should win: its list, count and title should stay as it left them.

Right now scanEntries processes the window's messages after every entry and stops only when a stop is requested. ScanTally holds a reference to the SourceList and appends to it without checking anything, so a drop handled inside processScanMessages can clear the list and refill it, and the scan then keeps appending into that list. scanFolder then returns found, smallestRow and largestRow taken from a list it no longer owns. ListSourceFolder treats that result as its own and goes on to update the labels and the view. I have the tally record the list's revision after its own clear and after each append, and count it intact only while the revision still matches. Comparing revisions catches any change by another command, whether it clears, appends or removes. Checking the count or the first name would miss some of these.

scanEntries breaks out once the tally is no longer intact. scanFolder then reports the list as replaced and gives no rows. The window needs the whole result, not just a bool, so ScanFolder becomes a thin wrapper over a new method that returns it. ListSourceFolder returns early when the list was replaced, so it neither resets the list nor shows the empty-list labels. Two tests should cover this. A unit test has the list replaced on the second pass; it should check that the walk ends there and that the list holds only the dropped file. A window test drops files partway through a scan and checks the entries, the count label, the source folder and the title that the drop set.